A seven-segment digit is sometimes mounted upside down, mirrored left to right, or flipped top to bottom, for example on boards where the display sits rotated. Today the generated codes always assume an upright digit, so characters come out wrong on such boards. Users should be able to say how the digit is mounted, on the command line with --orientation, and get codes that show the right character. The wiring's description and caption should also mention any non-upright mounting.

Today a Wiring holds only a polarity and the segment on each bit. encode() maps the lit segments straight onto bits, and decode() reverses that. Nothing accounts for the physical mounting. I want the orientation to belong to the wiring itself, not to each caller, so that tables, the window and the captions all agree. So Wiring gets an m_orientation member that defaults to upright. An oriented() method returns a copy with a different orientation, which keeps parse() and its signature unchanged. encode() first remaps the upright segment set through the orientation helper, called as ::oriented to avoid clashing with the member of the same name. decode() applies the same mapping after reading the bits. That is correct only because each of these transforms (180° rotation, left-right mirror, top-bottom flip) is its own inverse. I should confirm the helper in orientation.h really is an involution for every case, including where dp lands.

description() appends a phrase only when the digit is not upright, so existing upright output stays identical. The switch covers every enum value with no default, so the compiler can warn if one is added later. The GUI caption and the command line need matching updates, and a defaulted operator== now has to include orientation. Tests should check that encode then decode returns the original set for every orientation, that a rotated "0" stays a "0" while asymmetric glyphs move segments, and what the description text says.